The menu tests still poke directly at `IconDocument`'s public fields. They read and write the layer vector, the selected-layer index, the crop helper, the clipboard layer and the undo position as plain data members. The document is being reorganised so that the layer stack and selection, the editing state, the clipboard and the undo history are each reached through their own part, with read-only accessors where a value should not be assigned from outside. The menu tests need to express the same checks against that interface. Enabling, command effects, selection handling and undo/redo must keep being verified exactly as before.

Today the menu tests treat `IconDocument` as a bag of fields. The `Document(layers)` fixture loops over `doc().Layers` to give each layer a numbered image and hit region. The enabling cases call `d.Crop.CreateCrop()` and set `d.Layers[1].Visible` to false. The command table checks `d.SelectedLayer` and the truthiness of `d.ClipboardLayer`. The undo counting reads `doc().Snapshots.UndoPosition` as a member. The canvas-selection test mixes all of these: it copies, deletes, undoes and clears the crop, reaching into `doc().Crop` and `doc().Layers[0].Image` throughout.

The need comes from the document's restructuring. Layers, selection and page size move into a model that owns them, so the selection index can only change through a select call. The crop state sits under an editing part. The clipboard layer is hidden behind an object that answers whether it holds something. The undo position becomes a function, so nothing outside the history can assign it. The other tests that move along with this, for open/import, selection and copy/paste, show the same shapes: `Model.Layers()`, `Model.SelectedIndex()`, `Model.Select(i)`, `Edit.Crop()`, `Clipboard.Has()`, `Snapshots.UndoPosition()`, `Panel.Opacity` and a top-level `SceneExists`. This file only needs the subset it touches.

I could keep forwarding aliases on `IconDocument` so these tests compile unchanged, but that would keep the writable surface the reorganisation is meant to remove. Tests are also where I want the intended access paths spelled out. So I rewrite each access to go through the owning part, and I change no expectations. The step counts, the layer-count deltas and the per-item checks stay identical. That way any failure points at the refactor, not at a changed test.

A few spots need care. The fixture binds `IconLayer&` in a range-for over `doc().Model.Layers()`, and the hidden-layer case assigns `Visible` through `Layers()[1]`. Both need the non-const accessor to return a mutable reference. The check lambdas take `const IconDocument&` and index `Layers()[2].ClipAbove`, so a const overload must exist too. `Edit.Crop()` is used both to mutate (`CreateCrop`, `SetCropDatas`) and to query (`SelectionOK`), so it must hand back the live crop helper rather than a copy. Otherwise the selection set in the test would never reach the `m_Copy` and `m_Del` actions. `Clipboard.Has()` replaces the optional's boolean test and must mean the same thing after cut and copy.

Beyond this file, the other test files need the same treatment. Anything in the window or layer bar that the tests go through, such as `window.Layers()->ClearCrop()` and the clipboard `Take()`, still has to reach the same crop and clipboard after the move; that needs a look where those are wired. The `m_iosstyle` entry grows too long on one line once the accessor path is longer, so I wrap it to stay within the column limit.

The tests should still pin down the same behaviour. Menu enabling must follow the document when a menu opens. Each item must run its command once, with the exact undo-step and layer-count deltas. Copy must take a 4×5 bitmap from the selection. Delete must clear only the selected pixels and end the selection, and undo must restore them. A layer-bar clear must drop the selection. Undo and redo must move the history position by one and toggle the layer count between 1 and 2.